The SVG preview of a region file ignores the user's style file. It decodes coded style names only, so a pad, via or track whose style lives solely in the user's file has no shape and is skipped or drawn as a hairline. Graphic boxes and the header's AREA extent are not drawn either. The preview should use the user's styles, which take precedence over decoding. Records whose style is still unknown should appear with a visible guessed shape and be counted as guessed, so the preview shows the whole board and says what was approximated.

Right now the preview's constructor takes only the output string, and def() gets a style's outline by decoding the coded name alone. A record whose style is defined only in the user's style file therefore gets no definition. The counters track drawn and skipped records per kind, plus a separate hairlines_ count for tracks with no known width. The record kinds stop at Text, so boxes and the header AREA are never classified.

I'll pass an optional const AresStyles* into SvgPreview, defaulting to null so existing callers keep compiling, and store it as styles_. drawRegion gains the same parameter and passes it on. def() then asks styleOutline(styles_, style, o), which lets the user's style win over decoding. I'm also moving the layer colour and order table out into layerLook(), since the style-shape logic is being moved out of this file as well.

For anything still unknown I'd rather draw a guess than skip it. A pad or via gets a hollow square with a cross, stroked in its layer's colour. A track gets a thin stroke. To support this, stroke() gains a guessed flag, and guessed_ replaces hairlines_ as a per-kind array next to drawn_ and skipped_. Boxes get drawn through a corners helper. The first AREA's corners go into area_ and area() draws them. openRun() factors out opening a stroke group. The document's class attributes will then carry "pad unknown", so the test's class regex has to allow spaces. recordsIn in the test needs to count box and header AREA lines and skip the lines the SVG reports as unknown records. Tests should pin down three things: a user style overriding the decoded outline, guessed records being counted and classed, and the totals matching the records in the file.